When an effect asks for its source clip at a time outside the layer's frames, the host always hands back a cleared, transparent image. That is right while the time still falls inside the composition the effect is drawn in, because the layer really shows nothing there. It is wrong when the time lies outside the composition altogether, or when the asking effect is not one placed on a layer: then the picture the renderer produced should be kept. Blanking there loses pictures effects legitimately ask for. The existing test of transparency outside the layer's frames should keep passing.

Today `OutsideFrames` looks only at the clip: it takes `FrameRangeStart` and `FrameRangeEnd` and reports true when the whole frame `s` is below the ceiling of the start or above the floor of the end. Both call sites in `AcquireClipImage`, the source-clip path and the path that renders the parent through `RenderOutsideRender`, then clear the texture. So any time outside the layer comes back blank, whatever the effect is and wherever the time lands in the composition. That is too broad. A layer outside its own frames but inside its composition shows nothing. Outside the composition there is no frame to follow, so whatever the renderer drew should stand.

I will replace the helper with `OutsideLayerFrames`, which also takes the effect and the `PluginContextInstance`. It clears only when every piece is present. The effect must cast to `project::EffectInstance`, the instance and its plugin manager must be non-null, the layer-range test must still say "outside", and `CurrentProjectForEffectInstance` must give a project in which `ParentTimelineID()` resolves to a `CompositionAsset`. Finally the composition frame `s + StartFrame()` must be at least 0 and below `Settings().FrameCount()`. If any piece is missing I return false, so the renderer's picture is kept. That is the conservative choice: I would rather show a picture than wrongly blank it. The alternative the code suggests, clamping `s` into the layer range, would change which frame is drawn, not just whether it is visible. For a still picture, which the renderer draws the same at every frame, keeping the picture is the honest result.

Edge cases are the non-finite or inverted range, which still gives false as before. There is also the half-open composition bound, and effects such as transitions that are not an `EffectInstance`, which now keep their picture.

The test needs a layer that sits inside a longer composition, so that times outside the layer still land inside the composition. I move the layer to composition frames 4 to 6 of 0 to 9 and shift the cases to match, one frame out and several, before and after. Each case checks that the traced offset time is the frame minus 4 minus the offset, and that the image is transparent exactly where the layer is not. A separate case for a time beyond the composition keeping the picture would be worth adding.